The receiver simulator's classes name their methods in camelCase (send, receive, restart, onTime, start, stop, triggerRestart, mode and so on), while the rest of the project writes function names in PascalCase, as DebugOut does. Tests and tools that drive the simulator therefore mix two styles in one call chain. The public and private methods of the protocol, the line interface and the simulator wrapper should follow the project convention, so callers use names like Start, Stop, TriggerRestart and CurrentMode. Behaviour, wire traffic and timing must not change at all.

Today ReceiverLine declares send, storeBlock and closeLine as pure virtuals, and ReceiverProtocol exposes receive, restart, nextDeadline, onTime and mode. Its private helpers are all lower camelCase, from handleCommandByte through sendBytes. SimulatedReceiver follows the same pattern with start, stop, triggerRestart, run and wake, and so do the transcript, link, block store and fault helpers it uses. Elsewhere, helpers such as DebugOut are PascalCase. So every call from the simulator into shared code switches style mid-line. That mismatch is the whole problem. None of the logic is wrong.

I'll do a plain rename and leave the behaviour alone. I won't add forwarding aliases under the old names. They would only keep the inconsistency alive, and the simulator is internal test infrastructure, so I can update every caller in the same step. Data members keep their m_ prefix, and config fields such as logPath and linkPath stay as they are, because the convention I'm applying covers functions, not fields.

One name can't simply be capitalised. ReceiverProtocol has a nested enum called Mode, and the accessor returns it. A member function called Mode returning Mode would clash with the type inside the class. The type name appears in the declaration and then the member hides it, so the meaning changes within the class scope. I'm calling the accessor CurrentMode, and SimulatedReceiver's mirror of it gets the same name so the two read alike. The private helper storeBlock(at) becomes StoreBlock and now shares a name with ReceiverLine::StoreBlock. They belong to different classes, and the protocol always reaches the line through m_line, so the call stays unambiguous. Comments that name methods need the same treatment, for example the one above NextDeadline that refers to onTime().

The riskiest part is the virtual interface. Every ReceiverLine implementer must rename its send, storeBlock and closeLine overrides at the same time. If one has override on it, the compiler flags a missed rename directly. If one doesn't, its old-named methods stop overriding anything and the class turns abstract, which at least fails when it is instantiated. I'll still check each implementer by hand. The thread entry point also has to follow the rename, since std::thread is built from &SimulatedReceiver::Run. The same goes for calls into the fault set (WithoutIdentification), the transcript (OpenFile, Flush, Chunks), the link (Open, Close, DevicePath) and the block store (Blocks, WaitFor). All of those change along with this header.

Beyond this file, every definition in the protocol's source file, the simulator's source and header, and every test or tool that calls start, stop, triggerRestart, mode, receivedBlocks, waitForBlocks or transcript needs updating. File-local helpers like toTimespec and drainEventFd should follow too, for consistency, even though nothing outside their file sees them.

No new behaviour means no new test. The existing simulator tests are what pins this down. Once their call sites use the new names, they must compile and pass unchanged. That shows break-in detection, upload and download handshakes, restart prompts and fault-driven silence or closing all behave exactly as before. A full build of every target that links the simulator also confirms no stale camelCase caller is left.